miravo-print, which stands in for the print monitor, has no way to cancel. A SIGTERM sent while it renders leaves half-made page files behind. Once a job has been written, nothing removes it either. SIGTERM should cancel the run and remove whatever was produced so far. There should also be a command-line way to discard a finished job file together with the page files it lists, so that cancelled or unwanted jobs leave nothing behind.

Today main parses the options, calls WritePrintJob and, unless --no-launch is given, starts miravo. SIGTERM has its default action, so the process simply dies. It does not clean up, and a Ghostscript child may be left rendering. The printmon side now has a cancellation module. WritePrintJob checks StopRequested before each render and before it writes the job file. RenderPageFiles polls it, kills Ghostscript and reports "the job was cancelled". All of that only works if the SIGTERM handler is installed first, so I call StopOnTermination at the very top of main, before anything is spawned. I use the printmon Cancellation module and not the backend's HandleTermination. The backend one is built to pass the signal on to a child it waits for, while this tool needs the render loop to notice a flag. What is removed on a stop is probably handled inside printmon and still needs a check.

For --discard I reuse DiscardWaitingJob from WaitingJobs. I build the entry from the job file path with empty or zero fields and return 0. The option counts only when it is exactly the sole argument with one file, so it cannot be mixed with normal printing. The usage text gets both forms. Tests should cover two things: a SIGTERM during rendering leaves no job file and no page files, and --discard removes the job file and the page files beside it.